The sample-game test fails on platforms whose preferred path separator is not "/", such as Windows. The exe path that writeSampleGame returns uses the native separator, but the test builds its expected path with the generic one. The test should pass on every platform without losing what it checks.

The test checks that the string returned by sample::writeSampleGame equals (dir.path() / layout.exeInFolder).string(). The exe path probably gets built with native separators, so on Windows it carries backslashes. The expected value keeps whatever separators layout.exeInFolder holds, probably "/". The two strings then differ even though they name the same file. I could compare the paths as filesystem::path objects. But the return value is a std::string that callers hand on and print, so the exact text is part of what the test pins. I'll call make_preferred() on the expected path, which keeps the check a string equality.

On POSIX make_preferred does nothing, so the check stays the same there. The byte reads through dir.str() + "/GEODATA/..." can stay as they are, because "/" opens files on both systems. The save-fault and load tests build expected paths by string concatenation in the same way and need the same treatment. The save test's hard-coded permission values also need a look, since POSIX mode bits may not hold on Windows.